When the fake serial port in the tests refuses to open, it reports only "COM<n>: refused". A real port reports the device it maps to and then the system's reason. Because the fake does not match, the tooltip tests cannot check that the device appears exactly once, or that a system explanation is shown after it. The fake should report failures the way the real port does, and tests should be able to supply their own reason.

Today, when failOpenWith is set, FakeSerialPort::open returns the error number with the text "COM%1: refused". A real port describes the device first, which is what describePort gives, and then the system's reason. The window's tooltip test wants to check two things. The "COM1 -> /dev/..." prefix must appear only once, so the window must not print the device again when the detail already starts with it. And when the system gives a different explanation, such as "held by process 77", that text must follow a line break after the device line. The fake's current text can show neither case.

So I am adding a failOpenDetail string. When it is empty, the fake builds describePort(portNumber) + ": refused". Otherwise it returns the detail exactly as given. This lets the data-driven test cover both the detail that names the device and the one that does not. Keeping the empty default means tests that only set failOpenWith still get sensible text. The test should pin down that the tooltip contains the escaped device exactly once, and contains the custom detail after the break.